The command-line converters need the input file's text chunks, in the order they appear in the file, so they can be written into the PNG and APNG outputs. Today each writer has to fetch them one by one through the C API. There should be one shared way to get them. The decoding helpers' header should also stop depending on the convert_file header.

The decoder exposes its text chunks only through celflip_text_count and celflip_text_at, one index at a time. The APNG pass is being reworked so it builds png_metadata for the first frame only, from a pointer and a count of celflip_text. It holds the texts for the whole animation, so it wants them gathered once into a vector. The PNG path probably wants the same list. Putting a small helper next to close_decoding means no writer repeats the loop. It sizes the vector from the count and fills each slot with celflip_text_at. The header now needs <vector>, and cli/options.h in place of cli/convert_file.h, which the writers no longer include either.

Edge cases: a file with no text chunks gives an empty vector. The callee then gets a data() that may be null, with size 0, and png_metadata_of has to accept that. The status from celflip_text_at is ignored, which is fine only because every index is below the count. The celflip_text entries probably point into the decoder's own storage, so they stay valid only while the decoder lives. That lifetime still needs a look. A test should check three things: the texts appear in file order, they land only on the first APNG frame, and a file without text chunks still converts.